The table screen writes point values straight into the point store's columns: names, coordinates and attributes are assigned through references that the columns hand out. The point table should own its columns and be the only code that writes them. Then all five columns keep one bound, every write stays inside it (an index outside remains run-time error 9 at the caller's place), and every element written is noted for the unsaved-changes check. The screen's row saving has to go through the table's write operations, with the same stored results as today.

Today, saving an edited row in the table screen stores the name, the three coordinates and the attribute by writing into what the store's accessors return. StoreName assigns to p_.PointName(n). StoreAttribute assigns to p_.PointAttribute(n). StoreCoordinate takes a whole RtWatchedTable<double>& column, such as p_.PointX, and writes into column(n). It copies the printed point's value when the field is unchanged. Otherwise it stores the typed value, but only if that value differs from the stored one rounded to 0.001, so the stored decimals are kept when the user only retyped what was shown. The points table is now becoming the only writer of its columns. PointName(i) and its siblings turn into reads that return a value or a const reference, and the writes move to SetName, SetX, SetY, SetZ and SetAttribute. A column can no longer be handed over as a writable table.

The name and attribute changes are direct substitutions. For the coordinates, one option is to pass member-function pointers for a getter and a setter, but that is clumsy. Since the three axes differ only in which column they read and write, I'll make the logic a pure const function. RowCoordinate takes the point's own value, the printed point's value, the printed row and the field, and returns the value to keep. The caller reads with PointX(n) and PointX(printed.point) and writes the result with SetX, and the same for Y and Z. The comparison stays exactly as before: floor(own * 1000 + 0.5) / 1000 against RtVal of the field text, returning typed when they differ and own otherwise.

One edge case is the path where nothing changes. It used to leave the element untouched, and now it writes own back through SetX. That should still be correct in value. But the table notes an element when it is handed out for writing, so this element is now noted even though its value is unchanged. Copying the printed point's value already wrote before, so that path behaves as it did. I should check whether the unsaved-changes judgement depends on the no-change path staying unnoted. This does not hold for the attribute, which was written on both paths before as well. RenameLineVertices still compares against a copy of the old name, taken before SetName.

Other callers and tests switch from assignment to the Set operations. The existing table-screen tests should pin down the behaviour: an unchanged field takes the printed point's value, retyping the rounded value keeps the full decimals, and a different value replaces the stored one.